The program cannot be asked for a usage summary or for its version from the command line. Today "-h", "--help" and "--version" are taken as file names, so the program tries to open them and fails. Users and packagers want a usage summary and a version report printed with exit code 0, and this should work on a machine without a display. A stored file whose blocks are too large for the waveform panel should be refused up front, with the reason printed, not accepted.

interpretArguments looks only at the first argument for the mode. It knows the word "storeCalib", and "-acperf" counts anywhere on the line. Any other first argument becomes filePath with fileGiven set, so "--help" ends up in openStoredFile and fails with "Cannot read '--help'." I am adding help and version flags to StartupArguments, with exact, case-sensitive matching as for the existing word. A real file with such a name can still be opened through its directory ("./--help"), and the header comment has to say so. The summary text belongs in commandLineSummary so that README.md can show the same lines. versionReport lists the program, the run-time Qt, Qwt, the card driver and the common library, one per line.

printRequestedInformation must not need a QApplication. Constructing one can fail when there is no display. So main builds the argument list from argv and asks first. It asks again after QApplication exists, because Qt strips its own options such as "-platform offscreen" and only then does "--help" become the first argument. openStoredFile also gets a new failure case: blocks that do not fit the waveform panel's buffers are reported as "Cannot read" with exit code -1, and the reason goes to standard output. Tests should pin down that each word sets its flag, that "./--help" counts as a file, and that oversized blocks are rejected. The command-line tool should keep converting such files.